The PE version tests do not run on Windows. The test that checks which language's version resource counts assumes the Linux reader's rule: the language-neutral resource wins, and otherwise the first language. On Windows, GetFileVersionInfoW picks by the user's languages instead. The detection test also saves and restores environment variables through POSIX setenv/unsetenv by hand. The language-choice expectation should be its own test that can be kept to Linux. The rest of the resource-selection checks should still run everywhere, and the environment handling should work on both platforms and restore itself reliably.

Today ResourceSelection mixes two kinds of check. The first is the language preference: with 0x0407 and 0x0000 present the answer is "2.0.0", and with 0x0407 and 0x0409 it is "1.0.0". The second is structural: only the resource with id 1 of type RT_VERSION counts, so setting name_id to 102 gives nullopt. The language checks follow the Linux reader's rule. GetFileVersionInfoW follows the user's languages, so on Windows those two expectations can fail even though the structural checks hold. Because it is all one test, it cannot be excluded per platform without losing the structural checks too.

I will split it. The language checks go into their own test, TheLanguageNeutralResourceElseTheFirstLanguage. Its comment will say that this is the Linux reader's choice and that the Windows build keeps the test to Linux. The exclusion itself belongs in windows/CMakeLists.txt, which I still need to update. ResourceSelection keeps the structural checks. It now starts from a single 0x0407 language with version 1.0.0 and ASSERTs that this gives "1.0.0" before changing name_id. That way a later nullopt means the id really mattered, and not that the base image was unreadable. With only one language present, no language rule is involved, so it holds on both platforms.

DetectionTakesTheVersionFromTheExecutable currently keeps a vector of saved values, calls ::unsetenv/::setenv, and restores them at the end by hand. That code is POSIX-only, and if an EXPECT came before the restore loop and a later assertion aborted, the restore would be skipped. I will use test::ScopedEnv for each variable: ProgramW6432, ProgramFiles and ProgramFiles(x86) are cleared, and LOCALAPPDATA is set to tmp.path().string(). RAII restores them on any exit and leaves the platform detail to the helper. The other test files are moving the same way, to test::set_env and ScopedEnv, so this matches.

ScopedEnv is declared in support/temp_env.h. This file probably needs that include if it does not already have it, which is worth a check. The tests should pin down three things: neutral-else-first language choice on Linux only, the RT_VERSION id-1 rule on every platform against a baseline known to be readable, and detection returning exe with "4.0.2" with program-folder variables cleared and LOCALAPPDATA set to the temp folder.